Group states and group texts that fail to decode come back as a bare "nothing", with no reason attached. When a state or text is dropped, we cannot tell whether it was cut short, carried the wrong version, had a bad signature or extra bytes, came from someone other than the admin, or conflicted with what we already hold. We want these group parsing and applying calls to report why they refused. Existing callers must keep working unchanged, and the reasons should match those the other protocol decoders report.

Today parseGroupState checks the size, version byte, member count and admin signature by hand, using fixed offsets. Every one of those failures collapses into std::nullopt. applyGroupState and openGroupText return the same kind of bare refusal. The tests can only assert "rejected" at a list of flipped offsets. They cannot show that, for example, a member count of 5 fails for length and not for signature.

Other decoders, such as unframeContent and the new parseSlot, now take an optional DecodeError* from cursor.h. So the group header includes cursor.h and gains a trailing `DecodeError* why = nullptr` on all three entry points. Defaulting it keeps every existing call compiling, which I prefer to adding overloads or a separate result type.

In the implementation I rewrite parsing on ByteReader. It reads the signature suffix first, then the version, the fixed fields, and `count` member records, then checks for leftovers. That ordering is what makes the reasons precise. A 64-byte buffer is Truncated. Too high a count is Truncated, too low is TrailingBytes, and a flipped epoch or member key is BadSignature. Signed but invalid member lists (a duplicate key, an empty list, a missing or overlong name) are BadValue. applyGroupState adds WrongSender for a non-admin sender and StateMismatch for a repeated epoch. Success must leave the reason as None, so each call starts by clearing it. For openGroupText, Pending and Opened leave None, and only Rejected sets a reason. That needs a small reject helper. The builder can switch to ByteWriter too, which drops <cstring>.

The tests should pin each of these cases to its exact DecodeError.